When a connection's device goes away and the connection reopens the port, it takes whatever device is now at that path. That may be a new pseudo-terminal that reuses a number, a different USB adapter, or a port map link that now points somewhere else. The open also reports no reason when it fails. Closing leaves the terminal settings changed and the exclusive hold in place. A reconnect should take back only the device that was lost. Failed opens should say why. Ports should be returned as they were found, so other programs and users are not surprised.

Today SerialOpen takes a name and a rate and returns the port or null. The POSIX side resolves the name through DevicePath, which returns the name itself, a map link or a ttyS path and forgets which link it used. The Connection only keeps a deviceLost flag. So a reopen after loss accepts any terminal at the same path. A pseudo-terminal number can be reused by an unrelated session. Another adapter can enumerate as the same node. A simulator can republish a port map link with a new target. None of this is noticed. SerialClose just closes the port and frees it, so the changed termios and the exclusive mode stay on the device after close.

My plan is to record, at open, what was taken. On POSIX that is the map link's state (inode, ctime, target), because a link made anew differs from the one it replaced. It also includes an identity read from sysfs by major:minor: the Bluetooth remote address and channel, or the USB maker, model and serial number, or the USB port when the adapter has no serial number, or else the device's place in the tree. A pseudo-terminal gets an empty identity because it never comes back. On reopen I pass the lost description in and refuse anything else with ENODEV. Comparing the path alone is exactly what fails today, so I don't rely on it. Errors come back through an out parameter. On POSIX: ENOTTY for a non-terminal or a pty master, EBUSY for a port held by another or for some session's controlling terminal, ENOENT for no such port. On Windows it is GetLastError. Close restores the saved termios, or the saved DCB on Windows, and drops TIOCEXCL if we set it.

Every caller of SerialOpen has to change. Connection gets a SerialDevice in place of deviceLost. docs/ports.md describes the rules. I am making SysfsIdentity public so that tests can point it at a fake sysfs tree. Tests should check the Bluetooth, USB-with-serial and USB-without-serial cases and the unknown-device case. They should also check that a recreated link or a different identity is refused with ENODEV, that a pty never matches after loss, and that close leaves the settings as they were found.